When the user clicks Start and then closes the window during the short pause before the run begins touching files, the program should end the run cleanly. It should not process any file, should leave the game's patch archive unchanged, should remove its temp folder, should exit with code 0, and should still save the chosen game path to the settings file. Today this close path is unverified.

The existing StartClicked tests cover runs that complete, such as two full runs in a row. None covers a close that arrives in the 500 ms pause after Start is clicked. The test comment names that pause. If the close is handled inside it, the worker could go on and open or rewrite War3Patch.mpq after shutdown has begun. Or the program could exit before it writes the settings and cleans up the temp folder. I need the run to check for a close request after the pause and stop before the first file. The normal shutdown path still has to run so that Path= is saved and the temp folder is deleted. I still need to look at how the pause is done, probably a wait that pumps messages, to decide where that check belongs.

For the test, I post BM_CLICK to 按钮1 and WM_SYSCOMMAND/SC_CLOSE back to back, so both are already queued and the close lands during the pause with no timing guess. I move kelmo.mpq out of the sample game folder into the program folder, as the earlier setup does. The settings get a Path line pointing at the game folder. Then I assert a zero exit code, no temp folder, patch bytes equal to the snapshot taken before, and the settings still holding Path= plus the game folder.